The JPEG reader carries its own header-reading and reduced-size reading paths, which duplicate what the shared image-reading base class can already do. JPEG reading should instead go through the common base-class path: header read, whole-image read, and reduced read. That way it behaves like the other formats and its separate copies of that logic no longer need to be maintained.

Today CJpgIO overrides ReadImageHead and ReadReducedData itself, alongside ReadImageData, GetImageData and ReadPrevImageData, and drives libjpeg through the private Run helper with a JpegHead and a JpegRowSink. The base class probably now offers a shared flow built on two hooks: a protected ReadHead returning CStatus, and OpenRowSource taking a RowPurpose and returning a CRowSource. I plan to drop the two public overrides and implement those hooks instead. A private nested RowSource class will wrap libjpeg's scanlines. ReadImageData, GetImageData and ReadPrevImageData stay overridden, so the full read still sets InvertCmyk and fills the planes GetImageData describes. The preview still uses the embedded thumbnail when one exists.

For edge cases, failures from the shared path should not post a message from the table. libjpeg's own messages should still reach the sink only when ShowMessages is set. Tests should check that the header fields match the old ReadImageHead and that reduced reads give the same pixels. They should also cover inverted CMYK files, previews with and without a thumbnail, and that a broken file reports an error without a table message.